Exporting the configuration over an existing file is not robust. If the disk fills up part-way through writing, the earlier export can be left truncated or half-written, and the user loses a file that was fine before. The failure is reported, but the damage is already done. A failed export should leave the previous file exactly as it was, with no stray temporary file beside it. A successful export should replace the contents while keeping the file's permissions. Exporting to a symbolic link should update the file the link points to and leave the link itself in place.

saveConfigFile already reports write failures. The existing test expects "Write error while saving: /dev/full" when the target cannot take any bytes. What it probably does not do is protect the old contents. If it opens the destination for writing and streams into it, the file is truncated before the first byte goes out. A failure half-way then leaves a partial JSON document where a valid export used to be. That matters because a user exporting over an older backup loses the backup.

The fix I want is to write the whole document into a temporary file in the same directory, flush it, and rename it over the destination only when everything succeeded. If any step fails, the temporary file is removed and the old file is never touched. Writing in place with more careful error checks cannot give this guarantee, because truncation happens up front. The rename approach brings its own edge cases. A fresh temporary file gets default permissions, so the existing file's mode has to be copied onto it before the rename. Otherwise a 0640 export silently becomes something else. Renaming onto a symlink would replace the link with a regular file, so the link has to be resolved first and the rename aimed at its target. Special destinations such as /dev/full probably cannot be replaced by a rename at all. I need to check that the existing error message and path for that case still come out the same.

For the test, the awkward part is making a disk fill up on demand. Lowering RLIMIT_FSIZE to a little above the size of the previous file works. Writes past the limit fail, and with SIGXFSZ ignored they return EFBIG instead of killing the process. Four hundred targets make the new document comfortably larger than the limit. The test restores both the limit and the handler before asserting, so a failure cannot poison later tests.

The test should then pin down four things. The exception text names the destination path. The file content is byte-for-byte the previous export. The directory holds exactly one entry, so no temporary file is left. After a normal export, all targets load back, the mode is still 0640, and there is still one entry. A second test exports through a symlink and checks that the link survives and the real file now loads the default service catalogue.